The guess game's leaderboard ("猜图排行榜") stays blank and silent when its ranking fails to load, and there is no way to try again short of leaving and coming back. A failed load should tell the user, and pulling on the ranking should ask again.

Today viewDidLoad on LMRGuessLeaderboardViewController builds the views and makes one guessLeaderboard request with only a success callback. On success it fills the "my ranking" panel and hands board.rank to the collection view. On failure nothing happens: no tip is shown, and the collection view has no refresh control, so the screen can't recover. The shell's ListHost.h now offers LoadFailureNotice, which the painting leaderboard and the news carousel host also use. It shows the failure tip over the screen, waits until the list is in sight if it isn't yet, and can lend a pull to a list that has none of its own. I'll use it here rather than write another footer or a hand-made tip.

I'll move the request into a private loadLeaderboard(), add an m_failure member, watch m_collectionView, and lend it a pull that calls loadLeaderboard(), tinted palette::RefreshTint. Each attempt starts by calling loading(). On success it calls answered() after showing the data, and the error callback calls failed(error). Both callbacks are guarded by the QPointer self. A test should check three things: a failed request shows the tip, a pull after the failure asks again, and a success ends the pull.